The same "create the part if missing, forward the DNF to it, and drop the part again if it refuses" logic is copied into three setDnf methods: effectivity domains, filter domains and effectivity views. These copies can drift apart. One shared behaviour is wanted, so that a refused DNF never leaves an empty part behind in any of the three places.

Today KuvFltEffectivity::setDnf, KuvFltFilter::setDnf and KuvFltDomainEffectivity::setDnf each do the same thing by hand. Each checks whether its slot (m_domains[domain] or m_views[view]) is null and allocates the part if it is. It then calls the part's setDnf, and if that fails and the part was created just now, it deletes the part and nulls the slot again. Each copy carries a similar comment: an empty part would change later answers. The logic is right but repeated, and a fix made to one copy could easily miss the others.

I plan to pull this into a small template helper in a shared header, kuv::detail::putIntoPart. It takes the slot by reference, a factory lambda, and an operation lambda that gets the part by reference and returns the HRESULT. Factories stay at the call sites because the constructors differ: the filter passes m_view, so its lambda captures by reference. The domain and view bounds checks stay in the callers, before the helper runs.

Edge cases the helper must keep:
- A pre-existing part is never deleted on failure.
- A successful call on a newly created part keeps that part.
- The original HRESULT is passed through unchanged.

Tests should cover each of the three classes for these cases:
- A failing setDnf on a missing slot leaves it null, so the domain and view counts are unchanged.
- A failure on an existing slot keeps the part.